The "Ключи" dialog holds its own copy of the key list. The caller builds that list before opening the dialog. After each edit the dialog asks the editor for the whole list again and rebuilds every row, and then reselects the row the operator was on. The other list dialogs (the exchange command list and the exchange log) are moving to models, and this one should do the same. It should show the node's keys straight from the document, and an edit should reach the document through that same view. The dialog should then depend only on the tree, the editor and the node. Behaviour must not change: a refused code reopens the dialog with what was typed, and the edited row stays current.

Right now CKeysDlg takes a std::vector<KeyRow> from whoever constructs it and stores it in keys_. Fill() turns that vector into QTreeWidgetItems. EditKey looks up the KeyRow by row, opens CKeyDlg filled with the owner and code, and calls editor_.SetKey with key.index. It loops while the document refuses the code, resetting the dialog result each time. On success it calls editor_.KeyList(node_) again, refills the whole widget and sets the current item by row. So the widget is a second copy of the key list, kept in step by hand.

I'm replacing that with a CKeyListModel built from the tree, the editor and the node, shown in a QTreeView. The new constructor drops the vector and takes CConfigTree& first. Callers now pass the tree and stop building the key list themselves. The screenshot tool used to fetch KeyList for the "Ключи" shot, so it needs a look, along with any tests that construct the dialog. SetupList changes from QTreeWidget& to QTreeView&. Every call it uses (setRootIsDecorated, setUniformRowHeights, setAllColumnsShowFocus) exists on QTreeView, and QTreeWidget derives from it, so the phone-book lists that still pass a QTreeWidget keep compiling. The column widths stay 60, 140 and 300. They are now keyed on the model's column constants, and the header labels move into the model. The minimum height now comes from model_->rowCount() instead of topLevelItemCount(), so the list still opens big enough to show every key.

For editing I want the write to go through the model, not through editor_.SetKey directly. If the dialog called the editor itself, the model would need some separate signal to refresh, and that is exactly the manual step I'm removing. So EditKey calls setItemData on the code cell with two roles: Qt::EditRole carries the code and a custom kOwnerRole carries the owner. The model can then call SetKey once with both values and report refusal as a false return. I prefer that to two setData calls, because a code and owner change applied as two separate edits could leave the document half updated if the second one is refused. The refusal loop stays as it is: on false the dialog is run again with what was typed.

Bounds checking now goes through QModelIndex validity. model_->index(row, kCodeColumn) is invalid for a negative or too-large row, which covers the old range check and also the row that comes from a double-click. The owner and code shown in CKeyDlg are read from the model's display data, so the model must display the raw owner and code strings. After the edit the index is still valid because the model updates in place and doesn't reset, so list_->setCurrentIndex(code) replaces the old refill-and-reselect. This depends on the model emitting dataChanged rather than a reset, which I need to confirm in CKeyListModel.

The header now forward-declares QTreeView, CConfigTree and CKeyListModel. It also exposes Model() next to List() so tests can reach the model. The editor_, node_ and keys_ members disappear. Member order does not matter here: model_ is declared before list_, but list_->setModel runs in the constructor body, after every member is initialized.

Tests should run QAbstractItemModelTester on Model() while a key is edited, the same way the exchange tests now do. They should check that a good edit updates both the code and owner columns in place, that a refused code reopens CKeyDlg with the typed text and leaves the row unchanged, that EditKey with an out-of-range row does nothing, and that the current index ends on the edited row.